Writing a record that matches the one already stored under the same key is currently a silent no-op: the store stays as it was and nothing is queued for flushing. This makes `Write` behave two ways depending on a raw byte comparison of the record. Only part of the record is compared, so the outcome depends on the struct's layout rather than on the keys. The wanted behaviour is the plain documented contract: a write replaces the record with the same key or inserts it in order, every time.

Today `Write` first locates the position `at` for the new key. If a record sits there, it fetches the whole `PriceRec` through `RecordAt`, either from `tail_` or from the file. It builds `stored`, with `time` zeroed when `byTime_` is off, and checks whether the keys match. If they do and `memcmp` finds the record identical up to `offsetof(PriceRec, reserved)`, it returns `kOk` before `Pull`, so no file record comes into memory. The header documents this as a second promise of `Write`. The comparison is raw bytes over a struct with float fields and whatever layout the struct has, and everything from `reserved` on is ignored. That is a fragile basis for deciding whether a write happens at all.

I am dropping the early return and going back to a key-only check: `KeyAt` at `at`, then `Compare` against `key` to decide between replacing and inserting. `RecordAt` then only serves `KeyAt`, so I fold its body (tail lookup or `FromFile`, returning `kFileError` on failure) into `KeyAt` and delete the private declaration. Building `stored` can move after `Pull`, where it is first used. The `<cstring>` and `<cstddef>` includes go with `memcmp` and `offsetof`. The `kTooManyRecords` check still applies only when the write is not a replace.

The consequence is deliberate. A history update that begins at the stored last bar and sends it back unchanged now pulls that record and replaces it like any other write, so it probably goes through the journal instead of behaving as a pure append. The write-order test that asserted the opposite, one sync of `F1.DAT` and a byte-identical folder, has to go, along with its `<optional>` include. The remaining tests should still show that a write with an existing key replaces rather than inserts.